The frame-rendering benchmarks measure the software RGB device and SDL's software renderer, but not the OpenGL presentation device. That leaves no way to see how the GL path compares on the same synthetic frame of textured and coloured sprites, including the cost of uploading the back buffer and reading the result back into it, as the display does. Please add a benchmark for the OpenGL device that renders the same frame. It should run headless and report which renderer it used. Where no GL context can be had, it should skip with a reason rather than fail.

The benchmark file already builds a synthetic Frame of sprites and textures. BM_FrameRgbDevice draws it through present::CRgbDevice, and BM_FrameSdlSoftwareRenderer runs it through SDL's renderer. There is no GL counterpart. present::CGlDevice exists, and its Create takes a string for a failure reason. I want the GL case to feed the same Frame through the same CIMDevice interface so the numbers are comparable. So I pull the per-sprite loop into a DrawFrame helper that works on any present::CIMDevice. It sets texture and render mode, builds four TLVERTEX corners, and draws a strip. The RGB benchmark can probably share it too, but that still needs a look.

Contexts are the awkward part. A benchmark binary runs without a window, so I set SDL_VIDEODRIVER to "offscreen" before creating the device. I need std::string and cstdlib for the reason string and setenv. If Create fails, SkipWithError with the reason keeps the suite green on machines without GL. Each iteration mirrors the display. It points the device at a kW×kH uint32 back buffer with SetRenderTarget, using a pitch of kW*4, draws, and calls Finish so the readback really completes inside the timed region. DoNotOptimize on the buffer keeps that work from being dropped. The renderer string goes into the label, because results mean little without knowing which driver ran.

Timing needs care. Under a software GL such as Mesa's llvmpipe, rasterisation runs on worker threads, so thread CPU time undercounts. I use MeasureProcessCPUTime and UseRealTime, and note in a comment that the CPU column misses those threads. A useful check is that the benchmark either skips cleanly or reports a label and a finite time, and that the back buffer ends up changed by the draw.